The set-up pictures decide for themselves whether each reagent is drawn as a solid or a liquid. The reagents' table, which the checks judge by, keeps its own state for each reagent. Only a test keeps the two in step. A teacher who edits the material cannot change how a reagent is drawn, and a table that disagrees with the pictures is caught only by our tests, not reported to the teacher. The reagents' table should say how each reagent looks, in a 見た目 column. Loading should refuse a look that is unknown or that contradicts the reagent's state. That way a picture can never contradict a check.

Today this test file has ReagentTable.StatesAreThoseThePicturesDraw. It loads the shipped material, expects 24 reagents, and requires each row's state to match vaporica::drawnAsSolid for that number. That is the only thing tying the table's states to the drawings. It runs in our build, so a teacher's edit that breaks the agreement would go unnoticed.

I am moving the agreement into the loader. Each reagent row now names a look, and the loader checks it against the drawings' known looks and against the row's state. A solution (水溶液) counts as a liquid. A mismatch is reported on that row and names the reagent, and the teacher is told to fix one of the two. The pictures take their looks from the table: the apparatus tests build their contents from the shipped reagents rather than from bare numbers. Once that is in place, comparing states to a hard-coded drawing rule no longer has anything to test, and the rule itself probably goes away. So I am dropping the test rather than rewriting it.

The refusal cases quote line numbers in gases.tsv. The shipped gases table puts the nitrogen dioxide row two lines lower than before, so both expected messages move from line 19 to line 21. I still need to confirm why the row moved. The tests that matter now are loader refusals: an unknown look should list the known ones, and a look that contradicts the state should be refused. The existing refusal cases should keep reporting the row's true line.